Removing every object from a page, last one first, gets slow on pages with many objects, because each FPDFPage_RemoveObject call walks past all the earlier objects to find its target. Clearing a page from the end should cost about constant time per removal. Results must not change.

Today FPDFPage_RemoveObject checks the page and the object's owner, then runs std::find_if from the front of page->objects comparing held.get() with the object. It releases the unique pointer, erases the entry, clears object->page and bumps content_objects_removed for content objects. The usual way to empty a page is to remove the last object repeatedly. Each call then scans nearly the whole vector, so clearing a page is quadratic. The erase itself is cheap at the tail. I could keep an index per object, but that needs upkeep on every insert and erase. Searching from the back with rbegin/rend costs nothing extra and makes the common case one step.

The erase needs a forward iterator. std::next(found).base() points at the same element as the reverse iterator, and std::next needs <iterator>. The not-found case now compares against rend(). The ownership check stays before the search, so a foreign object still returns 0. Duplicates can't exist because pointers are unique. Tests should remove objects last-to-first and also from the middle and front, then check the remaining order, the return values and content_objects_removed.